A request's response body is buffered in memory in full, with no way to bound how much is kept. A large or endless reply can pile up memory, and error messages can carry huge payloads. I want a per-request limit on the stored body, set through a `responseBodyLimit` field on the request. Only the first bytes up to that limit should be kept, and every chunk should still be delivered to the progress handler.

As far as I can tell, the request appends every received chunk to one body buffer. That buffer is later used for JSON decoding on success and quoted in the "HTTP Status …, Response: …" message on failure. Nothing bounds it, so its size is set entirely by the server. I want a `responseBodyLimit` on `HTTPRequest` that caps the stored bytes. The accumulation path needs to append only what still fits: a chunk that crosses the limit is cut, and later chunks add nothing. I'm choosing not to abort the transfer or raise a distinct error when the limit is hit. Callers that stream through the progress handler still need every chunk, and a truncated body should flow through the usual paths. That means JSON decoding fails as a normal parse error, and the status error quotes the prefix.

The test should use a chunked reply whose middle chunk straddles the limit. With a limit of 12, "first-" fills 6 bytes and the 19-byte (0x13) second chunk is split after "second". The final "last" chunk is then dropped from storage. The test should pin three things. The progress chunks joined still equal the full stream. A 200 reply ends in `jsonParseError`. A 500 reply's message ends with "Response: first-second". Running both requests against the same raw server covers the success and error paths at once.